In the food-correlation dialog, the menu items Apri, Salva, Salva con nome and Elimina are disabled and carry a "coming in a next version" tooltip. Users need them to work, opening, saving and deleting named correlation sets in the diet archive, the same way the diet-plan window and the other-meal editor handle their named sets.

Today CreaMenu in CorrelazioneAlimenti builds those four archive actions with no slot, disables them and puts the kProssimaVersione text on them. The dialog has no state for which named set is open, so Salva cannot save in place. PianoDie and the other-meal editor are moving to a shared StatoInsieme from InsiemiNominati.h, with MostraSavepast and SalvaInsiemeAperto doing the work. I'll follow that pattern and not keep a separate name/opened pair like PianoDie's old namefile_ and file_open_. I add an insiemi_ member, expose it read-only for tests, and add Apri, Salva, SalvaConNome and EliminaInsieme. The delete action needs its own name because Elimina already removes a list row.

Each handler first sets s_.stato.ModoArchivio to the Correlazione description. Apri refreshes the list and resets the form only when the dialog is confirmed. Salva falls back to SalvaConNome when no set is open. Tests should check that the actions are enabled and wired, and that Salva with no open set goes to the named-save path.